Shadow rays in opaque scenes with exact spheres go through the full tracer occlusion query every time. Neighbouring shading points are usually shadowed by the same sphere, so that work is repeated. Shadow tests should remember the last blocking sphere and check it first, while still returning exactly the tracer's answer.

Today the opaque shadow path in zo_trace_shadow calls occluded() for every sample whose tnear is below tfar. Points of one kind, such as eye-ray hits on one surface in neighbouring pixels, tend to be blocked by the same exact sphere, so a cached blocker can be tested first. I am declaring two things in this header. The first is sphere_stops, which repeats the tracer's own sphere test for a given centre_radius between tnear and tfar. It may answer true only where the tracer would surely reach the sphere and stop the ray. A false answer means nothing, so the caller falls back to occluded(). The second is a per-thread tl_sphere_stop, declared with initial-exec TLS. The sphere code sets it to 1 + the geometry id of any exact sphere that stopped an occlusion test, so the caller can learn which sphere blocked without changing occluded()'s signature. I use a thread-local rather than a return value because the stop is found deep inside the tracer's callback.

The caller clears tl_sphere_stop before asking and stores it in ThreadContext::blocker, keyed by light index and a kind made from depth and instance. A stored 0 wraps to an id past every geometry, so it never matches. sphere.cpp also has to define the variable and set it in its occlusion callback. Tests should confirm that shadowed and unshadowed results match with and without the cache, including near tnear and tfar and with a stale id.